A fixed-size label whose text is too wide cuts it to the longest prefix that fits. Today that cut gets slower the longer the text is, and label text can come from outside the program at any length. The cut must stay cheap however long the text is.

Today Label::render_control finds the cut by dropping one character from `shown` at a time and measuring the whole remaining string again after each drop. That is quadratic in the text's length, and a label fed a long string from outside pays for it on every frame. I'll give ImageFont a single-pass measure. It adds each character's glyph advance to a running sum and remembers the last prefix length whose sum is at most max_width. Characters with no glyph add nothing, so those right after the cut still count as fitting. Like the old loop, the label then keeps the longest prefix that fits.

I weigh every prefix instead of stopping at the first one that is too wide. That way I make no assumption about the sign of a face's advances, and the result matches a plain search over all prefixes. When there is no font, the label shows nothing, which matches the old loop ending on empty. After the resize, `t` is measured once more so that alignment uses the cut's real width. Tests check the new measure against a brute-force search. The cases are: empty text, an exact fit, one pixel too narrow, glyphless characters at and after the cut, nothing fitting, and a negative max_width. A long text with scattered glyphless characters is included too. The label test checks the drawn pixels against a right-aligned reference drawing. A benchmark with a long label is also worth adding.